Saving a property list to the per-user settings store writes the whole store file once for every line and again for every stale line it removes. A long list means many full rewrites and many lock cycles. Another process can see a half-written list. An error partway through leaves some lines new and some old. Callers need a way to group several changes into one locked read and one atomic write, started and ended explicitly and allowed to nest. Reads inside the group should see its own pending changes. A group that is never ended should write nothing and release the lock.

Today every mutating call on TRegistry, such as OpenKey with canCreate, CreateKey, DeleteKey, WriteValue and DeleteValue, goes through ModifyStore. ModifyStore creates the store's folder, takes an exclusive TStoreLock, reads the file, keeps a garbled one aside as ".corrupt", runs the change, and commits through QSaveFile. Every read goes through LoadStore. So each call stands alone. WriteLines in the property storage manager opens the key, writes each line, then deletes the leftover ones, and each of those steps is a separate lock, read and write. Nothing holds the store steady between them.

The pieces I need already live inside ModifyStore, so I'll split it into two functions. LockForChange makes the folder, takes the lock, reads the data and keeps a garbled copy aside. It returns the lock as a std::unique_ptr, or nullptr when the folder can't be made or the lock can't be taken. WriteStoreFile does the QSaveFile part. ModifyStore then becomes those two calls around the change, and its behaviour stays the same. I could instead have WriteLines build a TRegistryData itself and write it once. But that would repeat the key and value logic and skip the checks in WriteValue, so I'd rather give TRegistry itself an update mode.

The registry gets a private TBatch holding these fields:
- Depth, for nesting
- Ok, set when the lock was obtained
- Path
- the lock
- the data
- Changed
- LastName

BeginUpdate creates the batch, or only bumps Depth if one already exists. EndUpdate unwinds Depth and, at the outermost level, moves the batch out of the member before writing. That way a throwing FailSet still releases the lock and clears the batch. It writes only when something changed. EndUpdate with no update open does nothing.

A private Change(name, fn) replaces the direct ModifyStore calls. Without a batch it forwards to ModifyStore. With a batch it records the name, returns false if the batch isn't Ok, and otherwise applies fn to the batch data and notes whether anything changed. Because the calls now return false, an update on an unwritable store fails at the first change with the usual "Failed to set data" message. A later EndUpdate stays silent, since Changed never became true. Snapshot replaces LoadStore in the read paths, returning the batch data when an update is open, so reads see pending changes. Copying the whole data on every read is acceptable at this scale.

Because the header now holds a unique_ptr to an incomplete TBatch, the constructor and destructor must be defined out of line in this file. The destructor then simply drops an unended batch and its lock, which is the wanted behaviour after an exception. Both files need <memory>. The header comment on TRegistry should also say that "read afresh, write at once" applies only outside an update. WriteLines gains BeginUpdate before OpenKey and EndUpdate at the end. If OpenKey or any write throws, the update is dropped with the object and the store is left as it was.

The test should pin down five things:
- the store file doesn't exist before EndUpdate, while ReadString already returns the batched value
- after EndUpdate both values are present
- an update that is never ended leaves values unchanged and not deleted
- the lock is free again afterwards, so a plain write succeeds
- with XDG_CONFIG_HOME pointed at a regular file, the first write in an update throws "Failed to set data for 'Last'" and EndUpdate throws nothing